Today, a vessel whose class module cannot be loaded stops everything with an error. The cause can be a missing module, no library for this platform, or no ovcInit. Such a vessel should either be refused clearly or, when the user asks, carried along unchanged as read, with the reason kept. The configuration's warnings should be given only once.

Today vesselClass throws std::runtime_error naming the class when the class has neither module nor configuration. It also throws when its module cannot be loaded or lacks ovcInit or ovcExit. All of these are fatal, so one scenario vessel whose module is absent on this platform stops the whole load. I want to keep the hard errors where the module's contract is broken, which means a missing ovcExit or a class with nothing behind it. A module that can't be loaded or lacks ovcInit instead becomes a recorded state on VesselClass. It is an optional string saying what was tried and why it failed, so callers can refuse the vessel with that message or pass it through untouched.

Because vesselClass is called for every vessel of a class, a mutable warned flag on the cached VesselClass keeps configuration warnings from repeating. Callers of vesselClass probably need a look, since they must now check unloadable instead of relying on an exception. Tests should pin down three things: that missing ovcExit still throws, that a missing library yields unloadable text naming the path tried, and that warnings appear only once.